The clock settings page has two problems. If the stored picture count under BACKGROUND/nTotal is huge, such as 2000000000, the picture list tries to hold that many entries. It should stop at the 99 that the picture keys can name. Also, 恢复默认值 must reset the background and text colours and their swatches to the defaults. The running clock must be told only after the defaults are written, so it comes back at its default size straight away.

The page fills IDC_PAGE_CLOCK_PICTURE from nTotal. The pictures are read from keys like sFile03, so the page can name at most 99 of them. Putting 2000000000 entries into a combo box would stall the dialog and serve no purpose, so I cap the count at 99. The cap probably belongs where the page reads nTotal, not in the loop that fills the list. My test stores 2000000000 and expects CB_GETCOUNT to report exactly 99. Zero and negative values also need a check so they give an empty list rather than a wrap-around.

For the restore, the page already writes the defaults, shows 100% and 80%, and sets the caption colour. I also need page().background() and textColor() to become RGB(15, 146, 214) and white, and both swatches' normalFace to match. Otherwise the next save would write the old colours back. The host has to be notified after the writes. If it is told first, the clock reloads the old zoom. So the test records host_.zoomWhenTold and expects the stored zoom of 10, with a single flag of 1. The main dialog test should confirm this end to end: after a restore the running clock is 225 wide and visible.